The configuration window's public interface still uses opaque control names such as T_3RW, Combo(14), SSTab1 and Command11. Tests and helpers have to know these names and control numbers. The interface should name entries by what they are and be keyed by parameter number, so callers stay readable and don't depend on control numbering.

The operator test helpers reach into the window through these old names. comboOf goes through row(n)->combo(), editOf asks T_3RW(n) and otherwise falls back to the combo's lineEdit, and focusEntry switches the page through SSTab1(). The window header is being reworked. It will expose choiceEdit(number), valueEdit(number), currentValueField, pageTabs(), backButton() and parameterGroup(), with the entries and current-value fields keyed by parameter number, and goBack and showCurrentValues as slots. The helpers have to follow. comboOf becomes a direct call to choiceEdit, which also drops the detour through row(). editOf and focusEntry switch to valueEdit and pageTabs, and editOf keeps its fallback order unchanged.

One thing to watch: editOf dereferences comboOf's result without a check. That only holds if every parameter has either a value box or a list. This is the same assumption as before, and the header says choiceEdit returns nullptr where there is no list. The tests that call these helpers, such as typing into valueEdit(4) and Esc, or choiceEdit(1) replacing Combo(14), should still pass unchanged in behaviour.